Desktop idle time is read from D-Bus on a fixed 10-second repeating timer. This wakes an otherwise idle app between the polls that actually use the value. Readings should be taken only when a poll needs one, while still staying fresh and never blocking the main thread.

Right now the constructor starts a repeating timer at kRefreshIntervalMs (10 s) that calls refresh(). secondsSinceLastInput() also refreshes and returns the cached value, so the value it returns can be up to that interval old. The poll that reads the value comes much less often, probably every pollInterval, so most of those timer wakeups go to waste. I'll make the timer single-shot and no longer start it in the constructor. Each secondsSinceLastInput() call then arms it for askInterval minus kAskAhead (one second). That way a fresh answer is being fetched just before the next poll, and nothing runs between polls. The wait is clamped to at least 1 ms so a short askInterval can't give a zero or negative wait. main has to copy delegate->pollInterval into askInterval.

I considered dropping the timer and relying only on the refresh inside secondsSinceLastInput(). That would hand every poll a reading that is a whole poll interval old, so I'm keeping the ask-ahead timer. A test should count calls on a fake screen saver. One read should lead to exactly two calls, the immediate one and the ask-ahead one, and no more calls should follow while nothing polls.